The mix calculation builds and reads its LP model with its own private copy of the criterion list and constraint logic. The ration optimisation keeps a near-identical copy. The two can drift apart. The mix read-back also works out what each solver row means by decoding its name prefix and its raw row kind, and it tests raw numeric column kinds and statuses. Both sides should describe the 82 criteria and their MIN/MAX rows the same way, and they should read rows back from what was recorded when the rows were built. Results must stay the same as today.

Right now BuildMixModel goes through the criteria list from CriteresMelangeLP, which is absolute, then relative, then amino-acid codes. For each one it adds a MIN row, and a MAX row only when the maximum table has a value. Coefficients come from the line's value times the basis factor. CADIG, PDIG and MGDIG are weighted, COUT1 is divided by the kg price basis, and relative and amino-acid criteria have the bound subtracted, with amino acids weighted by PDIE. Right-hand sides are the bound for absolute criteria and 0 for the rest. Signed criteria get -9999999 when there is no minimum. The optimisation file holds a near-duplicate of the Critere/Traitement list along with its own Dans helper.

The read-back is where it gets fragile. LireSolutionMelange treats a row of kind 2 as the objective and kind 1 or -1 as a criterion. It skips names that start with '_' and takes the code by cutting three characters off the name. It picks out share-bound rows by matching "_MINALI_" or "_MAXALI_" and cutting off four characters. Column kinds 0 and 5 stand for structural columns, 1 to 4 for logical columns, and statuses 0 and 1 stand for basic and at-upper. All of this depends on naming conventions and solver numbering that the builder never records.

I want one shared construction layer in a new header. It has a builder that writes rows, coefficients, right-hand sides and bounds to a target. One target writes straight into a TLpModel for the mix. The other replays into the script for the ration passes. As each row is declared, the builder records it in a row table with its role (objective, criterion, quantity, per-line share), its criterion code and whether it is a min or max bound. A shared criteria helper then owns the list, the coefficient rules and the right-hand sides. The mix still has its own differences, so they stay settings on that helper. The Ca/P/Mg weights come from the settings, KgPrix1 is the price basis and KgPrix2 is 1, because the mix counts currency 2 the way the lines hold it. The read-back looks up each logical column in m.Table and branches on Role and Borne, not on prefixes. Named helpers such as LpIsStructural, LpIsLogical, LpAtUpper and LpBasic replace the magic numbers. I could have just moved the vector into a shared place. But the name parsing would stay, and that is the part that breaks quietly.

ResoudreMelange currently sets Ready, ObjectiveRow and the trace flag, then calls LpPrepare and LpSolve. After that it also checks ModelError, InfeasibleCount and Unbounded. I plan to use a single prepare-and-solve call and trust LpSolutionFound. I still need to check that the solver-side function now covers those conditions, or else a model error could be reported as a solution.

Edge cases to watch. Rows recorded as Critere with Borne Aucune must be skipped. Failure states must still write 4 for a minimum and 3 for a maximum. The per-line share rows must carry their column name as Code, so the component lookup still works without any substring work. The MAX rows must only exist where a maximum is set. ValeurRefuseeMelange has to take its field list from the shared criteria list too.

Other things that must change with it: the optimisation file loses its copy and gains a script-backed target. The ration read-back moves from name tables like CodePoids to roles, and its totals become named fields.

The tests should check that every row in a built pass, both script rows and the pass's own rows, appears in the row table with the same kind. They should check that the table holds exactly RowCount entries. For a sample of rows they should check the role, code and bound. For the mix, the tests should check that coefficients and right-hand sides match the old rules for each kind of criterion, including signed floors and weighted codes.